The reservoir step reset keeps `seep_in` and `seep_mass` across the step only because the aquifer's drain-to-surface routine feeds them. That drain routine and the head animation output are going away. The reset should then clear every reservoir step accumulator, and the tests should agree.

Today `reset_step_inflows` rebuilds each `res_step(n)` from a default `res_step_type{}`, but it saves `seep_in` and `seep_mass` first and copies them back afterwards. The comment says the drain routine's seepage is not an inflow of the step. That routine is `grndwaterdis_freecell`, which adds drained groundwater to a reservoir's `seep_in` and `seep_mass`. Once the drain routine and the animation are removed, nothing fills that seepage from outside the step. Carrying it over would be a special case with no reason behind it, so the loop becomes a plain default assignment.

The reset test currently sets `seep_in` to 6 and expects it to survive. That check has to go, and the comment above the remaining non-inflow check becomes singular because only the reach's `dvolume` is left. The test should still pin down two things: `dvolume` stays at 3.0, and `qin`, `side_mass_rate` and `mass_in_rate` all go to zero. Whether the `seep_in` and `seep_mass` fields themselves are still read anywhere needs a look.